The temporary-file helper should be constructed the same way on POSIX and on Windows, so that the save and temporary-folder code can be shared between them. Today the caller passes a file location, and the helper infers the folder from it: either a folder held open whose name is ".", or a path carried in the name field. Windows locations never hold a folder handle, so that convention does not carry over. Callers should instead say directly which folder to use and what path to show in messages, with no change in behaviour.

Right now the POSIX `TemporaryFile` constructor takes a `FileLocation` and reads it two ways. If `folder()` is `noHandle()`, it uses `AT_FDCWD` and treats `name()` as the folder path. Otherwise it uses the held handle and `folderPath()`. Callers like `checkTemporaryFolder` and the staging branch of `createContentBeside` therefore wrap a bare path with `plainLocation` only for it to be unwrapped again. The Windows `TemporaryFile` names every file by path and holds no folder handle, so building a `FileLocation` there would just be ceremony. I'll have the constructor take a `NativeHandle` and a `std::string` folder path, keeping the `noHandle()` to `AT_FDCWD` mapping, and the header comment will say that the path is shown in messages in either case.

The callers have to change with it. `SaveFile::State::createContent` passes the handle and path through. The beside case and the case where the file does not exist pass `location.folder()` and `location.folderPath()`. The staging case passes `noHandle()` and `stagingFolder`. `checkTemporaryFolder` passes `noHandle()` and `folder`. These produce the same values the old constructor derived, so behaviour should not move. A test should pin down that a temporary file is created in a held folder, that one is created in a staging folder given by path, and that error messages carry the expected folder path.